The TKX parameter window reads the chosen language and the US-units setting from global state: a bare family number and a stored language value. It should take both from the configuration it is given, so windows and tests do not share or depend on hidden globals.

Right now the TKX view passes the magic number 1 as its family to TViewParameter. Psi() compares the global StoredLanguageValue against Language::UsImperialValue, and the base class keys off LanguageIndex and StoredLanguageValue the same way. The base is moving to a Family enum and to a Language() accessor that returns the configuration's TLanguage. That leaves this subclass as one of the last places still reading the globals, and with the int constructor gone it would not compile. So the constructor passes Family::Tkx and Psi() asks Language().UsImperial().

I could keep a local comparison against the choice value. But UsImperial() already encodes that the US choice means English texts with psi units, so asking it directly avoids duplicating the rule. CaptionText's Text(75) should now resolve through the base's Text(int), which reads the same language object. Probably the other family views, such as the VfTkx window, need the same treatment.

A test should check that Psi() is true only when the configuration's language is the US-imperial choice, and false for plain English and for Chinese.